When a launcher ini written before the left-click rule existed is upgraded, lines past the hundredth are dropped, so a long item list silently loses entries. The upgrade should insert "HIDARI = 1" as the third line and keep every existing line, however long the file is.

Today UpgradeLauncherIni reads the lines and returns false if there are fewer than three or if the third already begins with "HIDARI = ". Otherwise it inserts "HIDARI = 1" at index 2 and then resizes the list to 100 lines when it has grown past that. The resize sits under a comment saying the table holds 101 slots: "HIDARI = 1" plus at most 100 lines of the file. The cap only lost data, and it is probably left over from a fixed-size table. I could raise the cap, but any limit still drops items from some file, so I remove the resize and write back everything. The header comment that says at most 100 lines are looked at must change to say every later line moves down.

Short files and files already upgraded stay as they are. A test should build a file of 150 lines, upgrade it, and check that the result is the same list with "HIDARI = 1" inserted at position 2. A form-level test can also check the full upgraded file and that LeftClickMode becomes 1. Since the value was capped before, I still need to look at whether anything that reads the file after the upgrade assumes 100 lines at most.